Deleting rows or columns can wrongly destroy a table that sits entirely outside the deleted block. When a table beyond the deleted span, and within its other span, gets shifted up or left into the vacated space, it can end up inside the deleted coordinates and is then removed along with the tables that really were deleted. Only tables that lay inside the deleted block before the deletion should be destroyed. Moved tables must survive with their new ranges, so user data is not lost.

In on_delete_rows and on_delete_columns, an inside lambda tests whether a table's range lies entirely within rows [r1, r2] by columns [c1, c2]. The loop over tables skips the inside ones and shifts and shrinks the rest with set_range. Afterwards erase_if__(inside) runs, and it evaluates inside again on the updated ranges. A table just past the deleted span is probably shifted by n, or by the computed left amount for columns, so it can land on exactly the coordinates being checked. It then counts as inside and is erased. The predicate is right, but it runs at the wrong time.

I'll record the doomed tables, as pointers, before the loop changes anything, and erase exactly those afterwards through a small helper, erase_doomed__, declared next to erase_if__ in the header. It matches on identity with std::find against the collected pointers. I looked at evaluating the predicate on a snapshot of the ranges instead, but the original pointers are simpler and can't drift. Linear search is fine for small counts. One subtlety is that the helper skips erase_if__ when nothing is doomed, so invalidate_index no longer runs in that case. I still need to check whether the index depends on ranges that set_range changes, or whether set_range handles that itself.

Tests for rows: delete a band and put a table just below it in the same columns, short enough that after moving up it fits within the old row band. It must survive with its shifted range, while a table that was inside the band is removed. I'll write the mirror test for columns, plus the plain case where nothing is inside.